The line reader carries its own private SSE2 code for finding the next newline, double quote or 'E' in a line: its own intrinsics, a compiler-specific bit-scan helper, and its own test for which platforms get the fast path. That duplicates vector code kept elsewhere in the project. Builds that don't match that test fall back to a per-character scan. I want the reader to use the project's shared SIMD support, so the vector code lives in one place and every platform that support covers gets the faster scan. Results must not change.

Today `nextStop` scans a UTF-16 buffer from `from` toward `size` and returns the index of the first '\n', '"' or 'E', or `size` if none is found. When `__SSE2__` or `_M_X64` is defined, it loads eight units at a time and compares each against the three characters. `_mm_movemask_epi8` yields two bits per unit, so the lowest set bit, found by `countTrailingZeros`, is divided by two. A scalar loop then handles the remaining tail, and every other build uses only that loop. That gating, the MSVC/GCC bit-scan split and the intrinsics all exist only in this file. The parsing code probably already has a shared SIMD header with a UTF-16 block type, and this is exactly what belongs there.

I'll include that header and loop in steps of `simd::Utf16Block::kUnits` instead of a hard-coded eight. `anyOf(u'\n', u'"', u'E')` gives a `quint32` mask, and `qCountTrailingZeroBits` from QtAlgorithms gives the position, so the compiler-specific helper goes away. I'm dropping the divide by two on purpose. It is only right if `anyOf` returns one bit per unit, with bit k meaning unit k, and I still need to confirm that in the header. I also need to check that `kUnits` is at most 32 so the mask fits, and that the header has a scalar fallback so the loop builds everywhere. The `i + kUnits <= size` bound keeps loads inside the buffer. The scalar tail stays as it is, and the zero check keeps the trailing-zero count away from an empty mask.

Tests should pin the first hit for each of the three characters. The hit should fall at the start, in the middle and at the last unit of a block, and also in the tail past the last full block. They should also cover several hits in one block (the earliest wins), a start offset that isn't block-aligned, inputs shorter than one block, and a no-match case that returns `size`. That holds whatever block width the platform picks.